The point the camera circles, the centre of the placed mesh's box, is computed in two places with slightly different code, so the viewer benchmark and the main program can drift apart. There should be one definition that both use, with a test pinning it.

This file keeps its own model_centre. It seeds the box with 1e30 and -1e30 and has no guard for a mesh without vertices. The main program has a second copy that seeds with the largest double and returns the origin for an empty mesh, though its check runs after the loop. A float coordinate beyond 1e30 would give this copy a wrong box, and any later fix would have to be made twice. Since the centre is what the viewer orbits, I am putting one definition next to viewer and declaring it in tools/view/viewer.h, which this file already includes. The scene/model.h include here can then go.

The shared version seeds with std::numeric_limits<double>::max() and checks vertex_count first, returning the origin for an empty mesh. I am deleting both copies. The main program's file also loses its limits and model.h includes, and its callers probably pick up the declaration through viewer.h, but that still needs a look. A viewer test should check the exact centre of the loaded bunny, per axis, computed from float bounds widened to double.